The AVX2 UTF-8 validation path is slower than it should be on long inputs. After every round of bytes it folds its per-byte continuation and control tallies into plain integers. That folding sits inside the hot loop and costs more than it needs to. Setting up the three carried-over tail bytes at the start also goes through memory when it could be built directly. I want this path faster on large buffers. The continuation and control counts it reports, and its accept/reject decisions, must stay exactly what they are now.

Right now `checkAvx2` runs an outer loop. Each pass fills a `Tallies` of byte-wide counters over some loads, checks `fault`, and then calls `total()` twice. `total()` does a `_mm256_sad_epu8` against zero and four `_mm256_extract_epi64`, so every pass pays for two full horizontal reductions to feed the scalar `counted` fields. The padding correction for a short final load is also folded into `counted.controls` as a subtraction inside the loop.

The reduction doesn't need to happen per pass. The sad step already turns byte tallies into four 64-bit partial sums, and those can simply be added lane-wise into running vectors. I plan to split the work into two parts. A small helper adds the sad of a tally into a running `__m256i` of sums. `total()` becomes the one-time reduction of those sums at the end. The loop then keeps `continuations` and `controls` as vectors, and only after the loop do I reduce them and subtract the padding. 64-bit lanes can't realistically overflow here, and the byte tallies still reset each pass, so their overflow bound is unchanged. I'm keeping the padding as a scalar recorded when the short load happens. That short load is probably only ever the final one, so storing it rather than accumulating it should be equivalent. I'll recheck the loop bounds to confirm that no pass other than the last can take that branch.

`tailVector` currently zeroes a 32-byte stack array, copies the three tail bytes to offsets 29–31 and reloads it. That store-then-wide-load is a likely forwarding stall at every call. I can build the same vector with `_mm256_set_epi32`. The top 32-bit element holds the tail bytes shifted by 8, 16 and 24, which puts `tail.bytes[0]` at byte 29 and `tail.bytes[2]` at byte 31, with byte 28 and everything else zero. That matches the old layout exactly.

Tests should compare `checkAvx2` against the plain checker on the same input and tail. Both tallies and the verdict have to match. The inputs should cover empty input, lengths that are and aren't multiples of 32, inputs long enough to need several outer passes, and tails with assorted lead and continuation bytes. That pins down both the padding subtraction and the tail vector layout. A trailing byte that leads nothing must still be rejected.